The part-of-speech tagger keeps a fixed table of remembered runs, sized for 13 bits of hash with two runs each. It is allocated in full even for a tiny text. Short texts should touch only a small table, so that tagging many small inputs stays cheap in fresh memory.

Right now pos_hmm indexes remembered_ by a hash of a run's text with remembered_bits fixed at 13, two runs per hash and the latest first. That means 2·2^13 remembered_run entries, each holding a 21-char text and seven state ids, whatever the input length. For a short text, most of that memory is written and never used. The companion change in token_counts has the same motive: drop tables sized to the whole model in favour of ones sized to the text.

I plan to start remembered_bits_ at least_remembered_bits, 9, and keep count of the runs held in remembered_count_. A new remember() will double the table when it is half full, up to most_remembered_bits, 13, so large texts end up with the same capacity as before. Taking the top bits of the hash in remembered_pair means that on a doubling, each old pair maps to one of two new pairs. The old entries have to be reinserted, since the table stores runs, not hashes, and that probably means rehashing their text. Past the cap, a new run just overwrites within its pair. A test should check that lookups after growth still find earlier runs, and that the results are the same as with the fixed table.